Every search request currently re-parses each stored item record into a JSON tree and then serialises the whole response again, even though the records are already the JSON objects the page reads. That work is wasted on every query and grows with page size. I want the search response built with the item records passed through unchanged. The total, page, size and a two-decimal tookMs value should still be present, and that number's text should not depend on the process locale.

Right now `SearchApi::operator()` builds an `nlohmann::json` body and sets total, page, size, and tookMs rounded to two decimals with `std::round`. It then runs `nlohmann::json::parse` on each string in `result.items`, pushes the results into an array and calls `dump()`. The items are already serialised JSON objects, so this is a full parse and re-serialise per item per request. It is also probably not byte-for-byte neutral, since the library may reorder or reformat keys. I'll write the envelope by hand: integers via `std::to_string`, and tookMs via `std::to_chars` with `chars_format::fixed` and precision 2. That gives the same text under any locale, which snprintf-style formatting would not. One visible difference: tookMs now always carries two decimals, for example 1.50 where the old output could show 1.5.

I size the buffer before appending. That is the prefix, each item plus one byte for its separator, and two for the closing "]}". I then join the items with commas and no leading comma. An empty result must still produce `"items":[]`. The cost of this approach is that I no longer validate the stored records, so they have to be well-formed JSON objects where they are written. With `<cmath>` and the json header gone, I need `<charconv>` and a standard library that supports floating-point `to_chars`. A test should pin the exact body for zero, one and several items, and check that item text comes back verbatim.